The in-flight HUD never comes up when the game starts. Its gauges and station icons are not shown or driven by any startup step, so the player flies without ammo, station or gauge feedback. The HUD should start after the game and shut down in order with the rest of the app.

The application starts in a fixed order from STARTUP_STEPS. Each entry pairs a start function with an optional stop function, and "game" (StartGame/StopGame) is followed directly by handing over settings and loading the input script. Nothing brings the HUD up there, even though its interface now has Show, IsGaugeFlashing and the station icon calls. The controller and director now also answer LetsHudDraw, and the director answers IsSequencePlaying. So the HUD needs a startup owner that runs after the game exists. That way it can reach the run state through the new const GetRun and ask the controller and director whether to draw. I add a "hud" step with StartHud/StopHud, declared in a new HudStartup header, right after "game".

I prefer a separate step to folding this into StartGame. It keeps teardown symmetric: StopHud probably runs before StopGame if stop functions run in reverse order, which needs checking. It also matches how the GUI and input startups are split out.

A test should pin down a few things. The HUD starts hidden in the front end and shows in flight. It stays undrawn while a sequence plays or while LetsHudDraw returns false. Shutdown leaves no HUD referencing a destroyed game.